Number formatting reads the number of money decimals from one process-wide setting. So every number is shown with the same precision, whatever invoice it belongs to. Formula results such as the auto-format function and percentage parts should use the decimals of their own invoice. That way, invoices with different precision format correctly side by side.

In this formula file, fnAutoFormat calls AutoFormatNumberText with only the text. percentPart writes its result into values slot -31 through FloatToMoneyText, also with only a value. Both end up reading the global MoneyDecimals, which the calculation driver sets from the options. Formula output is therefore tied to whatever was last written there, not to the invoice being calculated. The formatting functions now take the decimals explicitly, and the global is going away, so each call site here has to supply a value.

The formula context is the natural source. I call c.ctx->moneyDecimals() in both places. In fnAutoFormat, c.ctx might be null, so I guard it and fall back to DEFAULT_MONEY_DECIMALS. percentPart already dereferences c.ctx unguarded, so I call it directly there. Tests should check that the auto-format function and the -31 text follow a context with, say, zero or three decimals. The null-context path should still give the default.